On the prediction page, the two count labels under the result list, 共 and 结果, give no explanation. Users can't tell which formulas each number counts. Hovering over either label should say what the number means, so the two counts are not confused.

Today this header gives these labels only the prefixes kCandidatesPrefix ("共:") and kPassesPrefix ("结果:"). It says nothing about what the numbers count. 共 is the number of library formulas that pass the chosen type, the accuracy threshold and the longest-run condition, and each of those still has its current run checked. 结果 is the smaller number whose current run reaches the typed count, so they are the ones listed. I want that explained on hover. I'll put the wording here as string_view constants next to the prefixes, so the page texts stay in one place. The page builder then sets them as tool tips on the lastCount and total labels.

Since these are string_views, the builder has to convert them with fromUtf8 using the explicit size, not treat them as C strings. A tool tip fits better than longer label text because the labels are short and get rewritten with counts during a search. A test should check that each label's tool tip matches the constant, and that a label's tip is kept after a search updates its text.